A run seeded with the clock, or a merge run, still draws a fresh seed from the operating system that it never uses. Only a run using per-simulation streams without a user-given seed should ask the system for one. Other runs should leave the seed at zero.

Today main creates the single clock-seeded generator when neither command.seeded nor command.merge is set. It then computes seed as command.seed when seedGiven holds, and otherwise calls freshSeed() unconditionally. So clock-seeded and merge runs pull entropy from the operating system for a value nobody reads. The decision about which seeding mode is active is also spread across two flags in main rather than stated once.

I want the command line to expose one flag for the clock-seeded case. I expect it to be true exactly when the run is neither seeded nor a merge, and that needs a look in CommandLine. main tests that flag for the generator. The seed becomes the given seed, else freshSeed() only when command.seeded, else 0. freshSeed should come from its own header, which main includes directly. A test should pin down that clock-seeded and merge runs leave seed at 0 and never call freshSeed. Given seeds must pass through unchanged, and seeded runs without a given value must get a system seed.